The engine reads small regular files only as a whole string. It has no shared way to fill a caller's own byte buffer from an open descriptor while handling interrupted reads and a file that shrank. Callers that need this are left to write their own read loop. The engine should offer one shared, declared way to do it.

Today `read_regular_file` opens the file with `open_regular_file`, rejects anything over `max_bytes`, sizes a string and then loops on `::read` itself. The loop retries on EINTR, turns other errors into `Error::from_errno`, stops at a zero read because the file shrank meanwhile, and resizes the string to what came in. That loop works only on a `std::string`. Another part of the engine probably needs the same loop into a fixed byte buffer at the descriptor's current position. Copying the loop there would mean keeping two sets of EINTR and short-read rules in step.

I am lifting the loop into a function declared next to `copy_regular_file`: `read_to_fill(int fd, std::span<std::uint8_t>)`. It returns the count read as a `Result<std::size_t>`, so the caller sees a short fill. `read_regular_file` then just wraps its string's bytes in a span and resizes to the count. The header needs `<span>`. I am also dropping the "internal to the engine" line, since the header now serves more than the engine's internal use. Tests should pin down three things: a full fill on a long file, a short count on a file smaller than the buffer, and a count that starts from the descriptor's current offset rather than from zero.